ztHeapFree can be called after the heap has been torn down, for example by a late release during shutdown. Even then it still reads, and may change, the block's reference count, which lives in memory that is already gone. After teardown, freeing a block should simply do nothing and return 0.

Today ztHeapFree returns early only for a null block. Otherwise it steps back to the int32_t header and atomically loads the count. While the count is above 1 it compare-exchanges it down and returns the new count. Only when it falls through to the last reference does it ask zt_heap::BackendExists. So if the heap is already destroyed, every shared block has its header read, and probably decremented, in released memory. A last-reference block has its header read before the check is reached. Moving the existence check after the load cannot fix this, because the load is the problem. The check has to come first, next to the null test, so nothing in the block is touched. I note in a comment that once the heap is gone its blocks are too.

The edge cases are simple. Null still returns 0. After teardown, a shared block also returns 0 instead of a decremented count. That is fine, since no block survives the heap. g_live is left alone, as it was already for the last reference. A test should destroy the heap and then free one block that holds a single reference and one that holds an extra reference. Both calls should return 0 without faulting. How the tests tear down and rebuild the backend still needs a look.